The composer window gives no way to take back a change to the piece. A note drawn on the wrong key, a stray rest, a deletion or a new piece cannot be undone. An unsaved piece is also lost if the program is closed, killed or crashes. The menu should offer undo ("Annulla", Ctrl+Z) and redo ("Ripeti", Ctrl+Shift+Z or Ctrl+Y), each enabled only when there is something to take back or make again. On the next start, a piece left unsaved should come back, and the status text should say so. If keeping that copy fails, the status text should say that too.

In this window every edit goes through `m_workspace->apply(...)`. That covers `InsertRest` from `BtPausa_Click`, `DeleteAtCursor` from `BtCanc_Click` and `LoadPiece` from `File1_DblClick`. Notes drawn from the piano go through `pianoKeyDown`, and `confirmNewPiece` runs from the "Nuovo" mode in `Op3_Click`. None of these paths keeps a record of the piece before the edit. The workspace has no memory of earlier states and no copy on disk, so a mistake is permanent and a crash loses the piece.

The workspace side holds the real logic. It keeps a `PieceHistory` of whole-piece snapshots (store, note count, cursor) and a `RecoveryFile`. In this file my job is to wire it in. I build the workspace with `compose::recoveryPathFromEnvironment()` as the new last argument, so the layout lambda stays where it is. I connect `undoAction` and `redoAction` to new `mnf_Undo_Click` and `mnf_Redo_Click` handlers. Each handler stops playback first, the same way the other edit handlers do, and then calls `undo()` or `redo()`. I considered having each handler refresh the menu on its own, but it is cleaner to put that in one `afterPieceChange()` called after every edit path. It sets the two actions' enabled state from `canUndo()` and `canRedo()`. It also takes any pending notice from `recovery().takeNotice()` and shows it under a new `StatusSource::Recovery`, so a failed recovery write appears in the status text without replacing sound or MIDI notices.

There are edge cases around when the piece actually changes. In `pianoKeyDown`, a key press while answering the trainer is not a piece edit, so I call `afterPieceChange()` only when `outcome.answered` is false. In `Op3_Click`, only the confirmed new-piece branch needs the refresh, after the mode button is re-checked. `BtPausa_Click` should refresh even when the outcome is `Full`. That is harmless, and it still picks up any recovery notice. The actions start disabled when the menu is built, so the first correct state comes from these calls.

Beyond this file, the header needs the new handlers and the new status source. The menu builder needs the two actions with their shortcuts. `Form_Load` needs a `restoreRecovered()` step after the mode is set. The load path needs the same `afterPieceChange()` call.

A test should check that after a rest insertion undo becomes enabled and redo stays disabled. After undo, the piece and cursor should match their earlier state, and redo should become enabled. A fresh edit after an undo should disable redo again. An answered key press should leave the action states unchanged. A recovery write failure should put its words in the status text.